In the geotag dialog, the picker page and the altitude unit switch read numbers loosely. A text like "8h" passes as 8, so it gets accepted or converted as if it were a number. These fields should accept only text that is a number as a whole, so they follow the same rule as the other typed numbers in the program.

When the user switches units and the altitude field holds text that is not a number, that text should stay as typed rather than be silently rewritten. The tag command can then refuse it with its message.

Today WritePickerPage parses each edit with ParseDouble and checks only that the result is finite and within 0 to limits[i]. Because ParseDouble takes a leading number, trailing junk is accepted. ApplyUnitChange also runs the altitude text through ParseDouble, converts feet and metres with kFeetPerMetre, and writes back a number in "%.7f". Any non-number therefore becomes a formatted number, or 0.0 if it is not finite, and the user's typing is lost. The typed-number reader now behind ReadTypedMagnitude rejects partial numbers and out-of-range values. So I route both places through ReadTypedMagnitude instead of adding a local whole-text check.

On the picker page, a refused or out-of-range value still resets the edit to "0.0000000" and v to 0, as before. An empty edit is still set to zero first. In ApplyUnitChange, I convert only when the read succeeds and leave the text untouched otherwise. g_bAltitudeUnitPending is still set either way. The refusal of bad text probably happens in ManualGeotagPhoto, which reports kAltitudeValueError and resets the field.

Tests should pin down three cases. A unit switch with "8h" leaves the text unchanged. A unit switch with "10" converts it. A picker edit holding junk is reset to zero.